The shared runtime types that the script bridges use (RTTI base objects, Persistent, Component, the Exception type, the cp1252 codec) are being moved out of the top-level `orv` namespace into `orv::platform`. The INI-file bridge still refers to them by their old, unqualified or `orv::`-rooted names, so it no longer builds. It needs to compile against the new layout and behave exactly as before.

The INI bridge currently reaches the runtime through unqualified `rtti::Object` in the RTTI registration of `CustomIniFile`, bare `cp1252::decode`/`encode` in `readAllLines` and `writeAllLines`, and `orv::Exception` when `ini()` finds no backing object. Once those types live under `orv::platform`, none of these lookups resolve. Other names in the file are left unqualified, for example `Strings`, `EFileError`, `IniFile` and `invalidObjectReferenceText`. Some of those may be platform types as well, and I would rather not rewrite every use. So I add a `using namespace orv::platform` inside `orv::script`, the same pattern the other bridge files are taking. The places that name the moved types with a namespace prefix I qualify explicitly as `platform::rtti::Object`, `platform::cp1252` and `orv::platform::Exception`. Relying on the using-directive alone could still leave those prefixed names unresolved or ambiguous.

Behaviour must not change. The `TCustomIniFile`, `TMemIniFile` and `TIniFile` class names stay registered under the same bases. Files are still decoded and encoded as cp1252 with CRLF line endings. Failed writes still raise `EFileError`, and a missing `m_ini` still raises the invalid-object-reference message. Existing INI script tests should pass unchanged. A round-trip test of read and write, and one for the invalid-reference exception, would pin this down.